Number edits break in locales whose decimal or thousands separator takes more than one byte, for example a narrow no-break space used for grouping. Typing "." or "," should still give the locale's decimal separator wherever one key can produce it. A multi-byte separator must not be truncated or misread.

TCustomNumEdit::KeyPress currently compares the typed char against Locale().ThousandSeparator and assigns Locale().DecimalSeparator to Key, which treats both as single chars. The separators are now String fields, because locales group digits with multi-byte blanks and can have longer separators. So the comparison has to be made against String(1, Key). A one-byte Key cannot hold a decimal separator that is several bytes long. In that case I leave the typed "." or "," unchanged, since TextToValText already converts both to the locale's separator. I do not try to insert the multi-byte text into the edit from KeyPress, because that would bypass IsValidChar and the combo-edit key handling that comes next.

For the single-byte case I take its first char. The change to the field type has to go through everywhere else too: TNumericField::IsValidChar, the calculator caption, and FractionDigits and GroupEditText, which need to step over the separator's full length. Tests should check that "," becomes the decimal separator in a one-byte locale. They should also check that with a multi-byte decimal separator the key reaches the edit as typed and still parses correctly.